The drive-list handling is copied between the directory dialog and the PC pane. Each has its own pair of members that fill the drive combo box and select a drive, adding the drive if it is missing. The button-making helper is also copied privately into several files, and one copy does not stop its buttons from becoming the default on focus. The copies can drift apart without anyone noticing. I want one shared behaviour for drive lists and one for push buttons, so every dialog fills, selects and names them the same way. The drive lists should behave just as they do now.

Today DirDialog has a file-local Button in an anonymous namespace. It builds a QPushButton from the caption, names it with the caption and turns off autoDefault. DirDialog also has two members, FillDrives and SelectDrive. Both block FcDrive's signals. FillDrives clears the list and adds each root from DriveRoots() with its native-separator text and the root as item data. SelectDrive finds the root by its data, appends the root if it is missing, and sets the current index. PcPane holds word-for-word copies of these two members. The Button copies in other files differ: one of them never clears autoDefault.

The two drive functions touch only the combo box. They read no dialog state, so they fit beside DriveRoots and DriveOf as free functions that take the QComboBox. I keep the QSignalBlocker inside them. FcDrive_Change calls SelectDrive to put the old drive back after WhyUnreadable objects, but the handler is connected to activated, which setCurrentIndex does not emit. I prefer free functions over a shared base class or a combo-box subclass, because the two owners have nothing else in common and their layouts build FcDrive as a plain QComboBox.

For Button, a shared version already exists with a required accessibleName argument. I move it into the common UI code next to Name. The accessibleName argument gets an empty default, and when it is empty the caption is used as the name. The existing callers keep their behaviour, and the three-argument local copies can go. The button that used to keep autoDefault will now lose it. That matches the documented intent that only the chosen default button is the default, but that dialog's Enter-key behaviour still needs a check. The header needs only a forward declaration of QPushButton, and the drive header needs one of QComboBox. The implementations need the QComboBox, QSignalBlocker and QPushButton includes, and the member declarations go from both class headers.

A test should cover three things. Filling the list gives one item per drive root, with the root as data. Selecting a root that is not in the list appends it and makes it current. Neither call emits activated or currentIndexChanged. A button made without an accessible name should take its caption as its name and report autoDefault as false.